Fluid and component record keys such as "name", "components", "mole" and "fluidType" are typed as raw string literals across the code base, in the splitting methods and elsewhere. A typo in one of them fails silently at runtime. The wanted outcome is for every file to read and write these records through one shared set of key definitions, with no change in behaviour.

In the splitting methods file, the code looks up the fluid's name with the literal "name" in two places. One is the fit-failure log message in splitByFit. The other is the AlMeshari message written when the C7+ molar weight is not above kAlMeshariEta. Each spelling is independent, so a misspelt key would just return an empty string and the log would lose the fluid name without any error. The same pattern repeats in the splitting framework, the phase diagram code, the document class and the test chain. Those files are moving to the shared fluidkey and componentkey constants from calc/FluidRecordKeys.h, and this file should match them.

Here that means including the header and swapping both lookups for fluidkey::name. The log text and the returned MethodOutcome stay as they are. The constant is probably a QString equal to "name", so stringValue should accept it just as it accepted the literal, though that is worth a check. Other literal keys elsewhere in this file still need a look. A test should confirm that both log messages still carry the fluid's name.